When the preset browser unfolds below the skin, it always takes its full height, whole rows sized to the skin. On a large skin, or on a short screen, the editor grows past the bottom of the display. The Standalone window's lower part then sits off-screen and cannot be reached. The browser should fit the screen the editor is on, but keep a usable minimum size. The app's own window should stay fully visible. Host windows should be left for the host to place.

Today skinComponentsBound sets browserArea once to the full width and a height of whole 20-pixel rows plus a 10 margin. For a 600-high skin that is a 610-high panel. The onOpen handler then resizes the editor to skin plus panel, whatever the display. So the height has to be worked out from the display's user area. I subtract the window's title bar and frame: the top-level window's extra height over the editor, plus the native frame size from the peer when it reports one. I convert screen pixels to editor pixels, because the editor may be drawn scaled. Then I clamp between a floor and the wanted height. The floor is the minimum height at GUI scale 1 times getScale(), but never more than the wanted height. If there is no display or no size yet, I fall back to the wanted height. The window may have moved to another screen since the skin arrived, so I recompute at each opening, not only when the skin binds.

Even with a fitted panel, the window can sit too low on the screen. So after resizing I move a TopLevelWindow that is on the desktop up until its framed bottom is on the screen, not above the area's top. I do not move a host's window. A test should open the browser using a big skin in a low DocumentWindow. It should check that the panel's height equals the room left, stays at least the minimum, fills the editor to the bottom, and that the window ends up inside the user area.